The status window still lacks three things people rely on. They cannot write a telephone memo to a member from the main menu or from the grid's right-click menu. Double-clicking a member's row does nothing, though it should open that member's whereabouts window. There is also no way to refresh the user directory from the server. The memo action should refresh the list only when a memo was actually sent, and should not open a second memo dialog while one is already open. A failed directory refresh must warn the user and keep the current directory.

Right now the window's command wiring covers setup, about, help and the page items. On the grid it connects only mouseUp and rowColChange. The menu items for writing a memo (mnuWriteTelMemo, mnuR_WriteTelMemo) and for updating user data (mnuUpdateUserData) have no handlers, and the grid's dblClick signal is not connected. The window has no way to reach a memo dialog, a member window or a server fetch of the directory.

I'll follow the existing pattern of injected callbacks, as with setNoticeOpener and setTrayMenuPopup. I'll add a memo writer that returns whether a memo was sent, a member-window opener, and a user-data fetcher that fills a list and returns success. This keeps dialogs and network out of the window, and tests can stub each callback. Each handler returns quietly when its callback is unset.

For the memo, the two menu entries differ only in which row they use. The main menu takes the grid's current row, and the right-click menu takes m_lngClickedRow. Both go through memberOfRow into one writeTelMemo. It does nothing if a telephone memo form is already visible. If the writer returns false, meaning the dialog was cancelled, nothing is refreshed. After a send, it shows the hourglass, clears m_bflgEnableAttention and calls Update, the same way refreshAfterPost does.

The double-click bails out when the grid has fewer than 2 rows, which is probably just the header. Otherwise it reads columns 0 to 4 of the current row. I'll build the window's contents in a pure helper next to memberMenuState, so the formatting can be tested without a window. The title is the name plus "さんの行先 - " and then either the update time followed by "更新", or "未登録" when the time is empty. A "○" in the memo column sets telMemo.

The user-data refresh calls LockForm and then fetches into a local list. On failure, m_settings.users stays untouched, a warning with the error title says "ユーザーデータの更新に失敗しました", the form is unlocked, and nothing is written to disk. On success, it assigns the list, calls SaveUserData to m_appState.userDataFilePath, unlocks and calls Update. This needs the MessageBox and UserDataFile includes, plus the forward-declared MemberWindowFields and the new members in the header.

Tests should pin down several things. A cancelled memo causes no toppage request, while a sent one causes exactly one and clears the attention flag. A visible memo form prevents the writer from being asked again. For the directory refresh, failure shows one message, leaves the user count unchanged, leaves the form unlocked and creates no file. Success writes the file, updates the group ids and refreshes once. I also want a double-click test and a test of the title helper for both the updated and never-registered cases.